The exit sequence can still send high-voltage commands when their answers cannot come before the exit's deadline. Suppose the automat falls silent during a record and answers again only shortly before the end. The exit's probe keeps trying too long, and supply commands then go out with no time left to confirm them. The exit should instead stop in time, send nothing further, and report that neither the secondary channel (ACO) nor the main detector was lowered to 10 V. The operator must not be told a supply was handled when it never could have been.

In `ExitSequence::finish()` the probe's budget comes from `p.endDeadline.laterStepsSeconds`, held by a `QScopedValueRollback` around `UpdateLinkStatus()`. Today the STOP's answer time, `kStopAnswerSeconds`, is reserved only when `p.run.RunState == 1` or `CountMayRun(p.link.Count)` is true at that moment. Otherwise the probe reserves only `kAfterSecondarySeconds` and keeps trying until that little is left.

The condition is read before the probe runs, but a retry of the probe itself leaves a count marked. So a STOP can turn out to be needed after the budget was worked out without it. The probe then spends the time the STOP and the two 10-V commands need. When the automat answers late, the sequence starts a STOP and the supply commands whose answers cannot arrive before the end. Re-reading the condition after the probe does not help, because the budget has to hold while the probe is running. The simplest correct choice is to always reserve `kStopAnswerSeconds + kAfterSecondarySeconds`. When no count runs, this costs only a STOP's worth of probing. That is much better than sending commands that cannot be confirmed.

Tests need to cover this in two places. In the record test I add a mode, `SilentUntilJustBeforeTheEnd`. The automat stalls from 4 s into the record until `recordAt + 54.3`, which is 3 s before the 57.29 s end. The exit's probe should give up 10 s before the end, which covers its STOP and the two 10-V commands. The only commands expected are 4 and 7. The message must name both the secondary channel (ACO) and the main detector as not lowered, rather than "VN nastavené.", and the case's time figure is 48.5.

The second place is the supplies step in the other test. There the end can fall while the secondary supply is waiting for the answer to its 10 V command. The secondary command must not be sent again. The main supply's command must not go out either, because its answer could not come by then. I pin this with a refused command 2 and a clock hook at 1 s that calls `SetEndDeadline(2.0, 2.0)`. Whether the current supply step already behaves this way still needs a look, but the case belongs next to the others either way.

Supporting this needs a few table changes. I add a `refuse` list, passed through to `AutomatDouble`, for commands met with silence. I add a `deadlineAt` that is 0 for the exit's own deadline. The `main` field becomes `last`, because in the new case the last write is the secondary's "02000A", not the main supply's 10 V. The existing rows keep their values through the defaulted members. The old "the main supply at 10 V" note no longer fits every row, so it goes.

The tests should pin down the exact command list and the last written bytes. They should also check `QuitFlag == -1`, that the elapsed time stays within the exit's deadline bound, and that the message names both supplies. Together these checks show that nothing went out after there was no longer time for an answer.